The bridge benchmark measures device-layer latency only for GET /devices, and only against a private PulseAudio server. Many Linux desktops now run PipeWire with its pulse server, so today we have no numbers for that setup. We also have none for opening a stream, which is the slow part a user waits on when pressing start. The benchmark should also time POST /start of the sine source against a goal of p99 under 50 ms. Both measurements should run against a private PulseAudio and a private PipeWire, each compared to GET /meters on the same bridge.

Right now the third part of the benchmark, bench_devices, starts a wf::bench::PulseDaemon, points PULSE_SERVER at it, and builds a bridge over make_device_layer(). It then times GET /devices against GET /meters and prints p50, p99 and max with a verdict on the 20 ms goal. Everything runs against one server kind, and every request is a GET. The measure helper and the get function can only send a GET with no body, so timing /start needs changes at that level first.

The bench needs to be split. The daemon's lifetime should stay in a small per-server wrapper, one for PulseAudio and one for PipeWire using PipeWireDaemon from a new pipewire_daemon.h, which probably mirrors pulse_daemon.h. bench_devices itself should take a display name and an address. Both servers go through the pulse protocol, since PipeWire is reached through pipewire-pulse, so setting PULSE_SERVER is enough and the device layer needs no second path. Each wrapper prints its own "skipped" line when its daemon cannot start, so a machine with only one of the two still reports the other.

I would rather extend the existing get and measure with default method and body parameters than write a separate POST path. The GET callers keep working unchanged. For a POST, the request gets a Content-Type of application/json and a Content-Length taken from the body size. /start takes the device id as JSON, and I use the "Sine source at 440 Hz" name that the e2e tests already open. Each /start replaces the stream the previous one opened, so repeated starts on one bridge are a fair loop.

The edge case is failure. A /start can fail when the server does not open the stream in time. Exiting the whole benchmark on the first 500 would hide exactly the behaviour I want to see. So for a POST that comes back as "HTTP/1.1 500", I count it in a new failed field of Latency. I record its elapsed time like any other sample, so failures show up in the percentiles instead of being dropped. I then reconnect, because a failed request may close the connection. The first 100 iterations are warm-up and are excluded, just as for successes. Anything else that is not a 200, or any failure of a GET, still exits the benchmark, as it does today.

The /start run costs much more per request, so it uses max(requests / 10, 100) iterations rather than the full count. The printout becomes a header per server with indented lines for /devices, /start (with "N of M failed"), and /meters. It ends with two ratio-and-goal lines: devices against 20 ms, and start against 50 ms. The header comment at the top of the file needs to describe the new third part. In main, the single call becomes one call per server, both still given max(requests / 8, 100).

There is no unit test for a benchmark. What I would check by hand is that both server sections print, or print their skip line, that the failed count stays at zero on a healthy server, and that the GET /meters baseline stays in line with the earlier runs. One leftover to keep in mind: the dispatch thread and layer are deliberately leaked for each server. With two servers, the first bridge keeps running while the second is measured, which is probably harmless but worth watching.